The image-operation test file has grown slow and repetitive. Several data-driven tests carry rows that exercise the same branch as a neighbouring row, and the file also drives a GUI process dialog end to end, which pulls window code and scripted dialogs into what should be a test of pure image functions. I want this file trimmed to one row per distinct behaviour and kept to core code only, with no rule that is tested today left untested. The suite should stay quick to run and easy to read, and a failing row should point at one specific rule.

The file tests image functions: rotation, filling a selection, working out a print area, parsing a colour-count answer into ColourCount kinds, and a sliding median. It also has processDialog. That test builds a ProcessDialog over a photo, picks the Mosaic filter, sets the value to 8 and checks that the preview fits ProcessDialog::previewSide. It then checks that the result equals Filters::mosaic, that the input image is untouched, and that a single progress dialog was asked for. This is the only reason the file includes frm_process.h, scripteddialogs.h and QListWidget. It is a window test placed among core tests.

I am dropping processDialog here rather than moving its checks into this file. Filters::mosaic is already a core function, so any core check of its output belongs with the filter tests. The dialog behaviour, meaning preview size, the progress prompt and leaving the input alone, belongs with the window tests. Those already include frm_process.h and run through ScriptedDialogs, so I need to confirm that one of them covers preview size and the progress prompt before I remove the test. Once it is gone the GUI headers can go too. The explicit QtTest include also looks redundant, because QTest is used everywhere and testsupport.h probably brings it in. I will confirm that by building.

Next, the data rows. For rotation, "rgb 45" and "palette 180" remain. "palette -45" sends a palette picture through the same non-right-angle path that "rgb 45" takes, so it adds little. For the fill, the rgb "no selection" row repeats what "palette, no selection" already checks. "partly outside" is a clipping case, and I am cutting it only because "inside" and "wholly outside" still bracket the clamp. I am less sure of this cut than the others and will look again at how the fill clamps before settling it. For the print area, "width 0", "height 0" and "below a pixel" all end in an empty rect through the same refusal as "negative" and "beyond any side", which stay.

The colour-count parser is where I want to fold rows together rather than just delete them. "2", "256", "16色" and " 8" all test that a plain leading number is taken as a Count. A single row, " 16色", covers a leading space, a trailing non-digit suffix and an in-range value at once. "&H10" stays for hex, and "2.5" and "256.5" stay for rounding at both ends, so "1.5" can go. On the out-of-range side, "1", "257", "65552" (the 16-bit wrap) and "1E300" remain. "-16" and the lone space fall to the same rejection, so I drop them. The empty string still stands for Nothing.

The median keeps "odd" (3) and the width-10 row. Ten is even, so the comment's promise that even squares are covered still holds after "even" (2) goes. The test will still compare against the fixture references for both.

Other test files get the same treatment alongside this one. The edit-menu fill and colour-count tests merge into one data-driven colourCommands test. Text drawing loses duplicate rows and its separate angle test, and saving loses checks on the title and labels that other tests already make. The edit-menu and saving files also shed includes that no longer do anything. After the trim, what must stay pinned in this file is one row per branch: the rotation background versus an exact half turn, the selection-versus-whole fill, each distinct refusal in the print area, and each ColourCount kind along with hex, rounding and the wrap guard.